Deciding whether a solar Saros series has a member at a lunation outside the scanned span always runs the library's eclipse finder. That is slow, because most lunations are clear hits or clear misses. A cheap geometric check is wanted for those cases, with the finder kept only for borderline ones.

Today the member oracle for solar series starts the library's NextSolarEclipseUT six days before the mean New Moon and checks that it lands on the same lunation. It does this for every lunation it is asked about beyond the span. Most of those answers are obvious from the shadow's geometry. I want this header to declare a function that gives the least distance of the shadow axis from the Earth's centre near that New Moon, less the penumbra's radius, in Earth radii. A value well below 1 means the penumbra touches the Earth, and well above means it misses. It returns nothing when the mean node sine rules out any eclipse, which also lets callers skip far-off syzygies cheaply.

The oracle then trusts only clear values (under 0.95 for a member, over 1.05 for a miss) and leaves the band between them to the finder. A pure threshold would misjudge grazing partials such as 984-08-29, whose clearance sits just under 1. Tests should pin a total eclipse near -0.1, that grazing partial just below 1, a miss above 1.05, and an empty result for a New Moon far from the node.